In the settings window, the read-only "Atalhos" list puts each key cap in a column of fixed width. A long recorded combination, such as four modifiers plus a key, gets cut off there. The key column should widen to fit the longest combination, and the descriptions should keep wrapping beside it.

Right now addShortcutRow builds each row as its own widget. Each row has an HBox and a column widget fixed at 170 pixels that holds the KeyCap. So every row is sized alone and none can grow past 170. A wide label is clipped, and the columns can't line up to a shared width. The fix is to lay out all shortcut rows in one shared grid. The caller creates the grid, and addShortcutRow takes it instead of the group widget. Column 0 gets a minimum width of 170 and holds the caps aligned left and top. Column 1 stretches for the wrapping descriptions. The grid keeps the group's vertical spacing. The row index can come from caps_.size(). The header needs a forward declaration of QGridLayout, and the source file needs the include.

A test should set long labels on mainLabel and cmdLabel. It should check that the caps in the Atalhos rows and in the recorders are fully visible for any combination a recording can produce. For a label too long to fit, it should check that the shown text is cut and the tooltip gives the whole text.